Before it assembles the unified file, the merge walks every joined establishment a second time, only to count how many records B, C and X it will write so it can size the output. The joiner already sees each record, so the count should come from it. The assembled output must stay the same.

Today MontaUnificado receives only the joined establishments. The private Montador::Registros sums one record B per establishment plus the sizes of each one's movimentos and acertos record lists, and the result is used to reserve room in montagem_.registros with one extra slot for record A. That is a full extra pass over data the Juncao has just built. I'll have MontaUnificado and Montador::Monta take the Juncao itself. Monta still reads the establishments through Estabelecimentos(), but it takes the reservation size from the Juncao. I'll drop Montador::Registros and update the call in Unifica.

Inside Juncao, JuntaMovimento will bump a counter when the movement or correction record is not already seen. I'm inferring that from how Visto is used. That way a repeated record that replaces an earlier one isn't counted twice. The figure is an upper bound and is only used for reserve, so an early stop or a skipped establishment does no harm. The header comment needs rewording for the new parameter. A test should check that, with duplicate C and X lines, the unified output matches what it was before, and that the count equals establishments plus distinct kept records.